The main calculation window has no list of recently used files, and it does nothing when a file is dragged onto it. To reopen a calculation the user has to go through File > Open and browse for it every time, and the drag-and-drop habit from other desktop programs fails without any message. The File menu should offer the recent files just above Exit, and it should be kept with the other view settings. Dropping a single local file on the window should open it the same way File > Open does. Worksheet files should open in their own windows.

Today frmRivuletView builds its sheet and menus from the form. The File menu ends in Exit, and the window never accepts drops. A file named on the command line is opened through OpenNamedFile in ShowMainWindow, and nothing records it anywhere. So there is no memory of recent files and no drop handling at all.

The view will own a RecentFiles object, held in a unique_ptr and built from SettingsFolders(form.Startup()) so it lives beside the view settings. AttachRecentFiles(form_, *recent_) then lets the form's own open and save paths feed the list. I still need to check how that helper hooks into the core. To place the submenu, I search the menu bar for the item whose text matches form_.mnuExit.Caption(). I insert before the separator above Exit if there is one, otherwise before Exit itself. Matching by caption is less fragile than a fixed index, because the menu is built from the form and could gain entries. The menu-caption check in the tests walks every action, so it has to skip actions whose objectName starts with "mnuRecent". Recent paths belong to the user and are not commands that need a description.

Opening goes through one entry point, OpenFile(path, fromRecentList). A worksheet goes to a worksheet opener callback when one is set, and is then added to the recent list. Anything else goes to OpenRecentCalcFile for menu picks or OpenCalcFileFromList for drops. After either of those I call Sync and emit Changed so other windows redraw. I keep the worksheet opener as an injected std::function rather than having the view create worksheet windows. The view should not know the application shell, and until a shell sets the opener, worksheets are simply refused on drop. The command-line path in ShowMainWindow should also add to the list, but only when OpenNamedFile returns OpenResult::Loaded, so failed opens don't pollute it.

For drops, OpenableFile accepts exactly one URL. It must be a local file and a regular file; the filesystem check uses an error_code overload so a bad path can't throw. A worksheet is rejected when no opener exists. dragEnterEvent accepts only when that returns a path, so the cursor shows refusal for directories, multiple files or remote URLs. In dropEvent I accept the action, then queue the actual open with QMetaObject::invokeMethod and Qt::QueuedConnection. Opening may ask about unsaved changes or show an error box. Running that inside the drop would keep the drag source, maybe Explorer, blocked until the user answered.

Edge cases: a URL list with two files is refused outright rather than opening the first. A missing or vanished file fails the regular-file test. If no menu has an Exit caption, no recent submenu is added, with no crash. If Exit is the first item in its menu, I insert before Exit itself.

Tests should pin down that the recent submenu sits immediately before the separator and Exit. They should check that a drag with one local calculation file is accepted, while one with two files, a directory or a non-local URL is not. A worksheet should be refused without an opener and routed to it once set, and it should appear in the recent list. The caption checker should still pass with recent entries present. A successful command-line open should land in the list and a failed one should not.